Several test files define their own file-local helpers under the same generic names, such as colorAt, grey and keyframe. When test sources are compiled together in one translation unit, for example in a combined or unity build, those names collide and the build fails. The bare `testing::` qualifier can also become ambiguous now that the project has its own `testing` namespace next to GoogleTest's. I want the prepared-source tests, and the other test files, to build cleanly in that setup, while checking exactly what they check today.

The prepared-source tests build a 400 × 300 picture with coloured quarters (red, green, blue, white) through a helper called `quarters()`. They classify a pixel with `colorAt`, which returns a `Quarter`, and `corners` samples the four corners with it. Both helpers sit in an anonymous namespace, which keeps them private to one translation unit. It does nothing once several test sources are merged into one unit. A crop-and-transition render test also has a `colorAt`, returning a `std::string`, and other files define `grey`, `keyframe` and `photo` at file scope. Merged together, these clash.

The fix is to give each helper a name that says what it does in its own file. The quarter picture becomes `quarteredPicture()`. The classifier becomes `quarterAt`, which also reads better, because it returns a quarter and not a colour. In the render test the pair becomes `pictureColorName` and `pictureColorAt`, and the canvas constants become `landscapeCanvasWidth`/`landscapeCanvasHeight` with `backgroundGrey`. Elsewhere `grey` becomes `clipGrey`, `keyframe` becomes `motionKeyframe` and `photo` becomes `movingPhoto`. I could wrap each file's helpers in a namespace named after the file. That adds nesting, and the merged unit still has to keep track of which anonymous namespace is which, so renaming is the smaller and clearer step.

The NaN constant is a different case. Several files probably declare the same `notANumber`, and it is the same value everywhere, so it belongs in a shared support header, `support/NonFiniteNumbers.h`, under `norvo::testing`. The scene tests then take it with a using-declaration. That makes the project's own `testing` namespace more visible. In any file that pulls in `norvo` names, an unqualified `testing::Message()` can probably resolve to either `norvo::testing` or GoogleTest's `::testing`. So the `SCOPED_TRACE` in the prepared-source test spells `::testing::Message()` in full. I still need to check the other test files for bare `testing::` uses that face the same ambiguity.

The renames have to be complete within each file. In this one, `quarteredPicture()` is used by the mirroring table test, the 30° bounding-box test and the crop test. `quarterAt` is used inside `corners` and directly in the 30° test to check that red swings towards the top edge and white sits near the bottom. If I miss one call, the code falls back to whatever same-named helper the merged unit happens to have, or fails to compile. The render test's `lineDifference` and the crop probes need the new name the same way.

Behaviour must not change. The picture is still 400 × 300 with the same quarter layout. The thresholds in `quarterAt` stay as they are, and the expected sizes and corner tables, such as {300, 400} with white, green, blue, red for a 90° turn with a vertical flip, stay untouched. The 30° expectations of about 496.4 by 459.8 within 1.5, with clear corners, also stay.

No new test is needed. These are test-only renames, and the existing assertions are what prove nothing moved. The real check is that the suite compiles both as separate files and merged together, and that every prepared-source case still passes with the same traces.